The folder chooser's Cancel button has its own "キャンセル"/"Cancel" text, a copy of the app's general cancel caption. Two copies can drift apart in wording or translation. The folder chooser should show the same cancel wording as the rest of the app, kept in one place.

ChooseFolder builds a QFileDialog and relabels its buttons and fields from app::texts. It sets the Reject button from kFolderCancel, which says "キャンセル" / "Cancel". That is probably the same wording as the shared cancel caption, kCancel. The duplicate serves no purpose, and if someone edits one copy and not the other, this dialog's button will read differently from every other Cancel in the app. I am also clearing other texts out of the same header in this pass, so this fits.

I will point the Reject label at app::texts::kCancel and delete kFolderCancel outright rather than keep it as an alias, since an alias keeps the two-names problem alive. First I need to confirm that kCancel lives in app::texts and has matching Japanese and English wording. I also need to search for any other use of kFolderCancel, because removing it will break the build wherever it is still used. A test should check that the dialog's Reject button reads exactly kCancel in both languages.